When many slow clients download the same large resource file through the loopback gateway at once, each answer seems to hold its own full copy of the file in memory until that client has read it. With a few megabytes of file and a couple of dozen readers that only take what their socket buffers hold, memory grows with the number of readers instead of staying near one copy of the file. Concurrent readers of one large file should share a single in-memory copy. Each reader must still receive the complete, correct body, so that slow clients cannot inflate the gateway's memory use.

Today a large answer to a slow client already reaches it whole and alone, as the neighbouring test shows. What nobody checks is how much memory those pending answers hold. If each answer reads the resource into its own buffer and keeps it until the socket drains, then N slow readers of a file cost N times its size. That is the behaviour I want to rule out. The fix probably lives in how the resource handler loads and keeps file contents: one shared, reference-counted copy per file, handed to every answer that is still sending it. That fix belongs to other files. Here I pin it with a test.

The test needs a file big enough that copies stand out against heap noise. I use 6 MiB, filled with a pattern that varies across 4096-byte blocks, so a misplaced or repeated chunk cannot compare equal by accident. I write it to a temp folder's QuillonResources next to the real mime.xml, since the resource handler probably needs that to type the answer. Then I point client::SetResourceDir at the folder. I open 24 connections with a small 4096-byte receive buffer, send a session GET on each, and read only until the header terminator, asserting status 200. At that point every answer has begun but is far from done, so each one is holding whatever it holds.

For measurement I lean on a heap-byte helper, heap_test::liveHeapBytes, and its kHeapReadable flag. Under a sanitizer the allocator holds freed memory back, so the test skips there rather than flake. I take the difference from a baseline taken after Start(), clamped with std::min so a shrinking heap cannot underflow the unsigned value. The bound is less than three times the file size. That leaves room for one shared copy plus slack for socket-side buffering and bookkeeping, yet sits far below 24 copies. The message reports MiB held, so a regression is readable.

After the measurement, each reader has to get the whole body. I compute the expected total from the header end plus the content size and keep reading until that many bytes arrive, with a generous timeout. Then I compare the parsed body to the original. Readers drain one by one while the others wait, so this also exercises a shared copy outliving some answers while others still need it. I free each received string as I go so the test itself does not balloon, and I close every descriptor.

Includes follow from this: sys/stat.h for mkdir, algorithm for std::min, and the heap-bytes support header.